Line types in the line-analysis code are bare integers: 0, -1, 161, 216, 219, 231 and others. Readers cannot tell which kind of line each number means, and typos slip through unnoticed. Each of these comparisons and assignments should say by name which line type it means, while the behaviour stays exactly as it is today.

Today AnalysedLine::Reset sets lineType to 0. PreprocessLine marks a line that becomes empty after the redline markers are replaced with -1. GetTextIndent takes the next line's indent only when that line's type is one of 0, 161, 216, 219 or 231. The other analysis files use 1, -3, 210 through 219, 235 and the statement codes 1004 to 1006 the same way. Nothing in those numbers says what they mean. The fix is to include a shared header of named line-type constants and replace each literal with its name: kLineText for 0, kLineConsumed for -1, kLineHangingContinuation, kLineListContinuation, kLineListMarkupOnly and kLineDefinitionContinuation for the continuation set. Statement codes and output formats go in their own headers, so 1004–1006 are kept apart from line types.

A per-file enum would look tidier, but lineType is an int that many files compare against. Constants in one shared header keep the values identical everywhere and need no casts. The main risk is a wrong mapping. Each name must keep its exact number, and that matters most where code compares ranges, such as 210 to 219 in MarkListBlanksBeforeItem, because those rely on the order of the values. A test should pin down that each named constant has its old value and that the indent of a following continuation line is still found.